Exact keyword lookups on a PPD's group collection scan every group one by one. For large maker PPDs with many groups and many lookups, reading the file gets slow. Exact finds should be fast regardless of group count, and return the same group as today.

Today `PPDXGroups::Find` walks `mElements` from the start for every call, whether `exact` is true or not. It probably stops at the first group whose keyword matches. Parsing a file with thousands of pop-ups in many sections calls this often, so the cost grows with the number of groups times the number of lookups. I'll keep an `std::unordered_map<std::string_view, PPDXGroup*>` beside the list and fill it in `Add`. Exact finds then become a hash lookup. Non-exact finds still need the scan, because a hash can't answer partial matches.

I use `emplace` because it doesn't overwrite an existing entry, so the first group with a given keyword stays the one returned, which matches the scan's first hit. Groups with a null `Keyword()` are skipped. The `string_view` keys point into each group's keyword storage. Those strings must stay put for as long as the group is listed, which I need to confirm. Any code that removes or clears groups also has to update the map, and that still needs a look.

Tests should pin down three things: exact find returns the first of duplicate keywords, an unknown key gives null, and non-exact results are unchanged.